When a portal run publishes a schedule and the portal accepts its file, a later failure in the same run leaves the user with no warning. The portal now shows the new schedule, but a different one stays marked Published locally until someone publishes again. Retrieving the portal's updates can also overwrite schedules that another associate has open. The window checks only its own schedule, and only before the run, yet the portal's records can name other schedules. Users should be told when the publish was taken but never recorded. Retrieved updates should never be written into a schedule someone else has open.

Today publishSchedule returns the result of the LoadSchedule.php page call straight away, and nothing remembers that the portal has taken the schedule. If a later step of Process fails, or the run times out after that page, the run ends with only the error or time-out message. The window then does not mark the schedule, so the one marked Published differs from the one the portal shows, and the user is not told. I'll store the page call's result in a member, scheduleTaken_, and return it. At the end of Process, if the portal took the schedule but session().portalUpdateSucceeded is false, I'll show SchedulePublishing::notMarkedMessage() as an exclamation. It goes after the catch's message so the failure is reported first. scheduleTaken_ should probably be reset at the start of each run; that still needs a look.

retrieveSchedule opens a transaction and applies the updates with no lock check. The window's own pre-run check covers only its own schedule at one moment. Another associate may open it during the run, and the updates may name other schedules entirely. The code already has a single-schedule updateRefusal, and it is tempting to call that with the window's schedule. That would miss the schedules the records name. Instead I'll gather the distinct scheduleNumber values from the updates and check them all through a list overload of updateRefusal. The check runs inside the same Transaction as the writes, so nobody can open a schedule between the check and the write. On refusal I'll roll back, show the message and return false, asking nothing of the user.

Elsewhere, SchedulePublishing gains notMarkedMessage and the list overload, and the single-number version delegates to it. The refusal text for a re-opened schedule is reworded. ScheduleForm takes a publishing lock before the run so that only one workstation publishes at a time.

Tests should pin down several cases. A run given up on after LoadSchedule.php ends with the time-out message followed by the not-marked message. A run that fails before that page shows only the time-out. A retrieval whose updates name a schedule another associate opens mid-run is refused and writes nothing. The tests can hold the portal's page while another workstation acts.